When a conversion is refused, the input/output panel gives no lasting sign of it. The reason can be lost among status-bar hints, and "Copy Target" can still copy or clear the clipboard when there is no result. The refusal should stay visible, and copy actions should only act on a real result.

Right now the panel only reports typing problems. It does this through typingError and remembers the last message it sent in fReported. The host learns nothing about a refused target or about whether a result exists, so it cannot show the refusal or disable copying. I plan to add two signals to TfmIO: refusalChanged carries the refusal text, or "" when there is none, and resultAvailable(bool) says whether a result exists. Each is backed by a cached member, fRefusalShown and fResultShown. refresh() compares the model against these and emits only on a real change, the same way fReported avoids repeat messages. That keeps the host's status-bar field from flickering on every refresh.

For the refusal itself, the To cell gets a delegate that draws a frame in the error colour, and its tooltip shows the reason. Copy Target checks hasResult, and copy() ignores empty text, so the clipboard keeps what it already had. Tests should check three things. The signals fire once per transition, including back to "" and false. Copy Target leaves the clipboard alone when there is no result. The host's refusal label shows and hides to match.